When the camera LED's line is an output, `led.on` and `led.off` are opaque objects. `help(led.on)` shows an anonymous "Switch" type instead of a method, and inspect does not treat them as routines or give them a signature. On the firmware-mailbox road, on and off are not the same kind of fast native callable as on the GPIO road. I want both roads to hand back switches that cost no more than the underlying call. Each switch should read in help() and inspect as the `on` or `off` method of CameraLED, with its own text and an empty signature.

Today `line_switch` builds a `SwitchObject` of type `tallowick._kernel.Switch` holding the line, a failure callable and a level. Its call slot goes to `switch_call`, which fetches the held request, sets the level and returns None. If that fails, it runs `none_or_error` and raises whatever `raise_translated(failure)` produces. The type has only a fixed `tp_doc`, no attributes and no `__get__`. To `help()` and inspect it is therefore just an instance of some callable class. It has no `__name__`, inspect's routine test rejects it, and `inspect.signature` has nothing to read.

The fix is to make the type look like a builtin method descriptor. inspect's method-descriptor test wants a `__get__` without a `__set__`, so I give the type a `tp_descr_get` that returns the object itself. That is harmless because the switches sit on instances, where attribute lookup never invokes it; I should still confirm that nothing stores them on a class. A getset then supplies `__name__`, `__qualname__`, `__doc__` and `__text_signature__`. The level, which is 0 or 1 from `PyObject_IsTrue`, indexes small tables: "off"/"on", "CameraLED.off"/"CameraLED.on", and their docstrings, which mention CameraLEDError. The text signature is "()". I drop `tp_doc`, probably so that the class-level `__doc__` is the getter rather than a fixed string. I also rename the type to `tallowick.switch`.

I could write the wrappers in Python with `functools.wraps`, or bind a pair of PyMethodDefs to a state object. The first adds a Python frame to every switch, which defeats the point. The second splits the state from the fast call slot that `pyt_fill_call_slot` already gives this type. Keeping one type serves both roads. For the firmware road I add a module function, `calling(function, value)`. It builds the same object with a `calls` flag: `line` holds the function and `failure` holds the argument. `switch_call` then does `pyt_call_one(function, value)`, drops the result and returns None, and lets any exception pass through untouched. The level still comes from the truthiness of value, so the name and doc match, but the function receives value itself, not the 0/1 level. Dealloc already releases both slots, so the references balance on either road. Creation moves into a shared `new_switch`.

Edge cases: a value whose `__bool__` raises makes `new_switch` return NULL before allocating. In `line_switch` the callability check on failure now runs before the truthiness test, so a bad failure argument is reported first. The switch never reads the function's return value. Whatever turns SetState's return codes into CameraLEDError has to live on the Python side, and I still need to check how that side builds its switches.

Other things also change. The docstring for `switch` changes to say it returns on or off. The module table gains an entry for `calling`. CameraLED's Python code should use `calling` with SetState on the firmware road, which needs a look. A type stub for the native module probably needs the new function. The shared Python 2/3 header gains `pyt_call_one`, which uses `PyObject_CallOneArg` from 3.9 onward.

Tests should check the following. `__name__` and `__qualname__` follow the value's truthiness on both roads. `__doc__` is the on/off text. `inspect.signature(led.on)` gives "()", and `inspect.isroutine` is true. `help()` renders without error. `calling(f, v)()` calls f exactly once with the very object v, returns None, and propagates f's exception unchanged. A line switch still raises the translated failure when the set fails.